The charge point accepts a firmware or diagnostics location as transferable whenever it has some scheme before "://". That lets through schemes we cannot transfer with, such as "file:///x", and texts with spaces or bytes outside ASCII. It also means a scheme in capitals is not recognised as the same scheme. Only http, https, ftp and ftps locations should be accepted, whatever their letter case. A host must follow the scheme, and the text may contain only URI characters. Diagnostics also need a reliable way to derive where an upload goes from the given location.

The constructor currently rejects a location only when it is longer than LOCATION_MAX or when Velmor::bHasControlCharacter finds a control character. Beyond that it needs a "://" whose prefix passes bIsSchemeText: a letter first, then letters, digits, '+', '.' or '-'. Any such scheme sets m_bTransferable, so "file:///etc/x", "gopher://…" or a text holding a space or a high byte is treated as something to download from. The check tests the grammar of a scheme, not whether we can use it.

I will replace the control-character test with a per-character test. It admits only printable ASCII letters, digits and the unreserved, reserved and '%' characters of a URI. That also rules out control characters, so the StringUtils include can go. The scheme is lowercased and must be one of http, https, ftp or ftps. I keep the same list as a comma-separated static, m_szProtocols, so there is one text to report the supported protocols from; where it gets used still needs a look. After the separator the rest must be non-empty and must not start with '/', '?' or '#', which rejects "file:///x"-like texts that name no host. Only then is the location transferable. I also keep a normalised m_szUrl, built from the lowercased scheme plus the rest, so the code that downloads or uploads uses one canonical form. The later port and path parsing still works on szRest as before.

For diagnostics I add szUploadTarget. It returns the URL with "/" and the file name appended, or an empty string when the location is not transferable or already has a query or fragment. Appending a name after "?" or "#" would not name a file. These need declarations in the header. The WebSocket client's iDownload now takes a CFirmwareLocation rather than a string, so its callers have to build the object first, and the diagnostics path probably has to ask for the upload target instead of joining strings itself.

Tests should cover the following. Each allowed scheme is accepted, and "HTTPS://host/f" is accepted with its URL normalised to lowercase. "ftp://" with nothing after it and "http:///f" are rejected. A space, a tab or a byte of 0x80 or above anywhere in the text is rejected. The length limit still holds. For the upload target, a plain location gets "/name" appended, a location with '?' or '#' yields an empty string, and so does an unusable location.